The command-line tool checks what the user typed only once it is inside each command, and by then the board, real or simulated, is already open. For example, a misspelt fuse name, a bad NAME=0|1 word, an unknown --preset, or a missing FILE is reported only after the hardware has been opened. Every command's words should be checked before the board is touched, so a typo costs nothing and changes no state. The usage messages, the accepted forms and the meaning of each command should stay as they are today.

Today runAvrBits does its own word parsing. For program-fuses and program-lock it walks the arguments and rejects any word for read-fuses or read-lock with the long kUsage text. It accepts --preset NAME or --preset=NAME, but only for fuses, and allows only one. It requires NAME=0 or NAME=1 and checks the name against AllBitNames(). That set is built from the editor's boxes, the device catalogue's checkBox35 entries and the part table's fuse and lock bits, upper-cased. It also refuses a name given twice, compared case-insensitively. All of this happens inside the run function. runAvr, runAuto, the sim inserts and runPorts each do the same kind of thing in their own bodies, so a bad word is caught only after the caller has opened the board.

The cause is where the checks live, not what they check. So I'm moving the parsing into a shared command-line layer, command_line.h, that the front end can call on the raw words before it opens anything. For this file that means a parser for the bit commands. It takes whether the command is for fuses, whether it programs, and the arguments. It returns a problem string, or fills a BitWords with the named bits, each with a programmed flag, and the preset name. AllBitNames and kUsage go with it, because the name check and the usage text belong to the parser now. Every message and condition has to move over unchanged.

I could also make runAvrBits trust its caller completely and read already-parsed values from the context. I'd rather still call ParseBitWords here and turn any problem into usageError. The comment will say the words were checked before the board was opened, but the command then still works if it's reached some other way, and there is only one parser, so the two paths can't drift apart. The cost of parsing twice is trivial.

After parsing, the run function only has to translate. Each named entry becomes a Request with its name and programmed flag, which keeps the rule that 0 means programmed. The preset name maps factory-default, low-frequency and high-frequency to SpeedButton1Click, 2 and 3. Unknown presets are now rejected by the parser. An empty preset name, meaning no preset was given, has to leave the pointer null, and the if-chain does that with no else branch. presetName is still used later, so I keep it as a reference to words.preset.

Elsewhere the same move happens. runAvr drops its empty-args check, the unknown-command check, the argument-count check, and the CheckOutputName and CheckInputName tests on FILE. runAuto switches to ParseAutoWords and AutoWords. insertEeprom loses its argument-count check and insertAvr its own checks. runPorts loses its args parameter entirely. Once runAvr no longer checks for empty arguments it indexes args[0] directly, so the front end must guarantee at least one word before dispatching. I need to confirm that the new early parse rejects a bare "avr" with the usage message.

Tests should pin down that each former usage error still exits with the usage status and the same text. That covers a word after read-fuses, --preset on a lock command, two presets, a missing preset value, an unknown preset, a malformed NAME=value, an unknown bit name, and a name repeated in different case. Each case should also show that the board was never opened or the simulator left untouched. A valid program-fuses with a preset and named bits should still program exactly what it did before.